When a shrunk file's cluster-size probe is refused, the test checks what is left in the image's bytes but never checks what is left in the directory. Wiped files should be gone, and no file created only for the probe should remain. Only "lost+found" and "other.dat" should be left. The refusal message should also say which probe way failed.

Today the test `NoByteOfAShrunkFileIsLeftInItsBigClusterWhereItsProbeIsRefused` reads the exit status, the output lines and the log. After unmounting, it scans the raw image bytes for each tagged file. That proves no bytes survive, but not that the directory is clean. A wiped file could linger under its name. A temporary file made for an unnamed or named probe in `ClusterSize` could also be left behind. I add one expectation before `Unmount`: `Names(image.dir())` must equal exactly {"lost+found", "other.dat"}. An exact list catches both kinds of leftover. A check for the absence of the wiped names would miss stray probe files.

In `ClusterSize`, the joined refusal text currently concatenates the three failure calls with no hint of which way each came from. I label them "an unnamed file: ", "a named file: " and nothing for the file's own probe, so the reader can tell them apart. The pair array this uses needs `<utility>`. The comparison probably depends on `Names` returning entries in sorted order, which I still need to confirm.